In the remote-config tests, the test that uses a network refusing every non-loopback address builds its own `DEDRemoteConfig::Configuration` by hand. That copies what the fixture's `make` helper already does, so the two could drift apart. The test should go through the shared helper and still use its own network, with the same behaviour as before.

The fixture's `make` takes an optional URL. It fills in `fetchURL`, uses the fixture's `network_`, creates a serial callback queue named "test.remote-config", and returns a shared `DEDRemoteConfig`. `AnAddressTheNetworkRefusesFailsAndIsLoggedOnce` needs a `net::CurlNetwork`, which is loopback only, in place of `network_`. Because `make` has no way to accept a different network, the test repeats all four configuration steps itself. If the fixture later sets something else on the configuration, this test would quietly miss it.

I'll give `make` a second parameter, a `std::shared_ptr<net::Network>` that defaults to nullptr, and use `network_` whenever it is null. The default keeps every existing call to `make(url)` unchanged. The other option would be to swap `network_` inside the test, but that changes fixture state, and passing the network explicitly is clearer. The test's assertions stay as they are: both fetches fail, and stderr is captured to check that the refusal is logged only once. The queue name and the URL remain the same, so the observable behaviour should not change.